The crafted-peer tests exercise only the storage server and the retrieval's receiving side against elements that declare far more bytes than the peer sends. The answers that the sender, the echo and the find wait for are not covered. A hostile or broken peer could send such an oversized command or response data set, and we want each of these to fail its request with a log line, reserve nothing that is merely declared, and keep working with sound peers. Writing those tests requires the test helpers to be able to send an arbitrary command or data-set PDV on an association, not only a whole store request.

Today the test helper `sendRawStore` encodes the C-STORE command, copies the data set into a vector, and builds an array of two `DUL_PDV`s, one for the command and one for the data set. It then writes each one with `DUL_WritePDVs` in a loop and returns "ended: sending failed: " plus the condition text on failure. The way a single PDV is written exists only inside that loop. The new peers I need answer an echo, a find or a store with a crafted response, and they have to emit a command PDV or a data-set PDV on their own, with no store request around it.

I'll pull the single-PDV write out into a helper, `writeRawPdv`, and declare it in the header so the test file can use it. It takes the association, the presentation context, whether it is a command, the bytes, and whether this is the last fragment, with `last` defaulting to true. It copies the bytes and reserves one byte so `data()` gives a valid pointer even for an empty PDV, a guard the old code already had for empty data sets. It returns a bool. `sendRawStore` then copies the flushed command buffer into a vector and calls the helper twice. Because the helper returns only a bool, the failure string becomes a plain "ended: sending failed" and the condition text is lost. That should be acceptable, but I still need to check whether any test matches on the longer text.

The tests should pin down a few things. A crafted response command or data set that is far larger than what is sent makes the sender, the echo and the find fail with a log line. Nothing is reserved up front. The same objects still succeed afterwards against a sound peer. The existing store and retrieve cases should behave exactly as before.